The test sources are not formatted consistently. Several tests squeeze adjacent string literals that stand for separate protocol fields onto one line, such as the hex escape sequences in the pty pair port tests. Other lines run past the column limit. Every test file should match what the project's formatter produces, so that a format check passes and later edits do not carry unrelated whitespace churn.

In the pty pair port tests, the expected escape streams are written as adjacent literals on one line: the insertion state "610260" "610300" "611080250000" "6111080000", the appended "611000C20100" "6111080002", and "6103FB" "78" "61030F". When clang-format meets concatenated string literals that break somewhere, it puts each piece on its own line, aligned under the first. It seems to do this for these lines as well. So I am not changing any test logic, only the layout the formatter wants. Keeping each protocol field as a separate literal is useful because every piece is one escape or one data byte. Merging them into one long hex string would hide those boundaries.

The same reflow applies in the other test files: the text codec, session clock, force, integration and authorization request tests. Overlong INSTANTIATE_TEST_SUITE_P calls and EXPECT_THAT lines get rewrapped, and the include of scripted_service.h moves into sorted order. The one thing to verify is that no literal changes content. Adjacent literals concatenate the same way whatever whitespace sits between them, so the existing tests should still pass unchanged. I will rerun them anyway to confirm the expected bytes are identical.